The error log object only reports how its last fetch or erase ended as two yes/no answers: did the fetch run out normally, did the erase's close work. A caller driving the instrument programmatically, such as a session that queues captures and key presses, cannot tell why a run failed. It needs the kind of failure (cancelled, bad reply, close failed, internal) along with the status box's wording for it, the same way the screen fetch reports its result.

Today the header declares LogRecordView and parseLogRecord itself. The source holds the command codes and the record scan: a blank is looked for within the first 40 characters, and the line feed is looked for from 30 characters past that blank. The outcome type will be shared by the screen fetch and the new session, so I'll include link/outcome.h. I'll move the record parsing into protocol/log_record.h and the command codes into protocol/commands.h (wire::kStartLog). Then the header stops carrying protocol details.

I'll add an outcome_ member and expose it through lastOutcome(), keeping lastFetchNormal and lastEraseClosed for existing callers. In fetch, I'll call link_.beginExchange() at the start. Every failure path gets noteFailure with its kind: CloseFailed on a failed close, Internal in the catch, and the kind passed to the stop lambda in readRecords. At the end I'll take link_.exchangeOutcome(). One edge case: a fetch that never reaches the log's end while the link reports no failure. That case must still count as a failure, as Cancelled if the link is stopping and BadReply otherwise, carrying the trimmed status text. Erase probably needs the same treatment. Tests should pin down each kind, plus that a clean run leaves the outcome ok.